Two timing-analysis tests, one checking that the click's own sound is not counted as a note and one checking onsets on the click's place when the player seldom plays there, each spell out the same setup by hand. Each starts the analysis, plays four bars, adds onsets for every eighth tick 12000 samples apart, adds one more bar and finishes. The copies make the tests harder to read and easy to let drift apart. The shared run should be written once, so each test only states its own onsets. The expected figures and behaviour must stay exactly as they are.

Both tests now build the run the same way. They call analysis.start with rate and roundTrip, then addBars for bars 1 to 4 with an empty set and 2. Next comes a loop over k that works out tick as k times 12000.0 and adds onsets from it. After that, addBars for bar 5, then analysis.finish. The first test also adds one note after the loop, at 32 times 12000.0, on the click's place, before the fifth bar. The second test adds nothing there. Only the onsets differ. The start, bars and finish are boilerplate that hides what each test is about.

I want a helper in the anonymous namespace, next to noteAt and addBars. It takes the analysis and a callable, does the start, the four bars, the loop, the fifth bar and finish, and calls the callable with k and the tick sample for each eighth. To cover the first test's extra note I run the loop to k equal to 32 inclusive. That tick is the first one after the four bars. The note then moves into the callable as a k == 32 branch, and the second test simply returns at k == 32. I could have given the helper a separate hook for what happens after the loop, but that means a second callable for one case. Treating the 33rd tick as part of the same sequence keeps one entry point. I will make it a template on the callable so lambdas capturing the analysis and playsEighths pass in directly.

Ordering is the edge case to check. In the first test the k == 32 note was added after all 32 loop onsets and before the bar-5 addBars. With the inclusive loop it still comes last, just before that call, so the analysis sees the same order. In the second test the early return at k == 32 must come before the k % 2 == 0 check, since 32 is even and would otherwise add a player note. I also keep the first test's branch order: the k == 32 check goes first, then the even-beat, k < 12 and late-click branches, each with the same offsets and levels. The comment about the note on the click's place moves near the figures check, since that is what the assertions are about.

Nothing outside these tests should need to change. The helper relies only on rate, roundTrip, addBars and the TimingAnalysis methods the tests already call. It must be declared after addBars and before noteAt is used, which putting it between them does.

The test itself is the check. The first test must still expect 17 notes and 0 extra notes. The second test's run lambda must return the same figures for both values of playsEighths. If any count moves, the onset order or set has changed and the refactor is wrong.